Methods in our type libraries cannot take or return the library's own interfaces. A declaration such as "HRESULT Clone([out, retval] _IWidget** result)" or "HRESULT CountOf([in] _IWidget* other)" is rejected today as an unknown type. Even a hand-built library carrying such a parameter fails the loader's consistency check. We want an interface of the library to be usable through a pointer, as an [in] argument or as an [out]/[retval] result. Existing libraries must still read exactly as before. Unsupported forms, such as [in, out] interface parameters, should be rejected clearly rather than misbehaving at call time.

Right now a type in the serialized form is just a chain of VARTYPEs. The Writer emits a count and then the codes, and the Reader reads back at most 8 of them. WellFormed accepts pointers and arrays only as long as the chain ends in a KnownScalar. So a chain ending in VT_USERDEFINED is always malformed, and the interface's name has no place to be stored. Check also treats any [retval] whose chain starts with VT_PTR as by-reference. With interfaces that test is wrong: Foo* is the value itself, and only Foo** passes it by reference.

First the name has to be serialized. I will write userType only when the chain ends in VT_USERDEFINED. That keeps the byte layout of every existing library unchanged, with no version bump or extra field for chains that don't need it. The Reader mirrors this. It reads the name only when ok_ still holds, so a truncated or rejected chain never reads further.

Next, WellFormed needs the Library so it can resolve the name. I will allow VT_USERDEFINED only as the last element, preceded by one or two VT_PTR and nothing else. That gives Foo* and Foo**, never a bare Foo and never an element of a SAFEARRAY. The name must resolve through Find to an entry of Kind::Interface. An alias or an unknown name fails, and the test that sets userType to "Widget" should catch exactly that. The alternative is to let the parser's own check suffice, but the loader must stand on its own for libraries that were not produced by our parser.

For the [retval] check, I will count the pointers that are not part of the interface pointer itself. That is chain size minus two for an interface and minus one otherwise, and the parameter must be a pointer with that count above zero. For scalars this matches the old behaviour, because a chain starting with VT_PTR always has size at least 2. I also reject [in, out] interface parameters. What the caller hands in need not be of the declared interface, and round-tripping it would need conversion the runtime doesn't do. The parser rejects the same case, and both places should agree.

Other pieces move with this. The parser accepts a library interface name when a star follows it and resolves it after the whole library is read. BuildCallPlan needs the Library for the IID and for the dispatchable flag. Callers of WellFormed all live inside Check, as far as I can tell. Tests should pin down several things. Clone and CountOf must parse to {PTR, PTR, USERDEFINED} and {PTR, USERDEFINED} with name "_IWidget". The loader must reject a non-interface name and a bare {VT_USERDEFINED} chain. A library with interface parameters must read back equal to what was written.